The strip list screen is hard to use with gloves on the touch terminal. Its radio buttons and check boxes are styled one by one with hand-written indicator sizes and a fixed 44-pixel height, which is smaller and inconsistent with the other deboning and cutting screens. The other fields are not enlarged for touch at all. Two grid columns that never get a stored width open too narrow for their title and values. The screen should match the shared touch-sized look of the other screens, and those columns should open readable.

Right now the constructor's radio and check lambdas build plain QRadioButton and QCheckBox widgets. Each one gets setMinimumHeight(44) and its own stylesheet that sets the indicator to 32 by 32. That copy-pasted styling exists on several screens, and other screens use 48 or 56-pixel heights and 28-pixel indicators, so the sizes drift apart. The shared TouchRadioButton and TouchCheckBox from TouchWidgets are the place where indicator sizing should live. I switch both lambdas to them, use TouchTarget for the minimum height, and drop the per-widget stylesheets. The lambdas still return the widgets under the same object names. Other code probably uses them as QRadioButton and QCheckBox, and that should still work as long as the touch types derive from those classes. I still need to check that.

For the rest of the fields, I call ScreenFit::touchSize(this) at the very end of the constructor, once every child widget exists and the grid widths are set. That way it sees the whole screen. Calling it earlier would miss widgets created later. It is the same call the sibling screens get, so the approach stays uniform.

Columns 11 and 12 have no stored width, so they open at Qt's default. I give them 185 and 68 before LoadGridLayout and the GridWidths loop run. A saved positive width still overrides them. Setting these widths while LayoutReady is false keeps the sectionResized handler from probably saving them as user choices. I also tidy the include order, putting TouchWidgets in alphabetical place next to the new ScreenFit include.

A test should check that the radio and check widgets are the touch types with at least TouchTarget height. It should also check that columns 11 and 12 open at 185 and 68 when no layout is stored, and that a stored width still wins.